The source tree is formatted inconsistently. Some files use two-space indentation and others four. Short one-statement functions and lambdas are sometimes spread over several lines and sometimes written on one. Continuation lines are sometimes aligned to the opening parenthesis and sometimes given a fixed indent. The whole project should follow one formatting style, so that diffs stay small and reviews are about behaviour, not whitespace. The reformatting must not change behaviour.

In this logging file, NumberedName and the two-argument TLogFile::Error each put a single return or call across four lines, and the asprintf call in LineHeader wraps its arguments aligned under the opening parenthesis. Elsewhere in the project, code uses two-space blocks, constructor initializer lists broken onto leading-comma lines, and empty catch blocks split over two lines. The style I am applying puts short bodies on one line. It uses a four-space continuation indent instead of aligning to the parenthesis, and it wraps at a wider column. That lets the LineHeader argument list break after t.hour(), and it lets longer test expressions break before the streaming operator.

I am applying the formatter over every file rather than hand-editing only the worst ones. A partial pass would leave the mix in place, and the next person to run the formatter would produce unrelated churn. The edge to watch is that nothing but whitespace and line breaks changes: the asprintf format string, the argument order, and the strings stay exactly as they are, and so do the literal Russian parameter texts in the model parameter table. There is no new behaviour to test. The existing tests, such as the registry tests, should build and pass unchanged after the reformat, which confirms that the tested behaviour did not change.